When a user types a new payment, lump sum or rate straight into the schedule grid, the value is stored exactly as typed. The result can hold fractions of a cent that the currency display hides, or be an absurdly large number or NaN. Amounts should be taken in cents, just as the box shows them. Rates should be kept as typed. Anything beyond what the box accepts should change nothing and get a message.

Today closeBox hands the typed double straight to the change tables. The lump-sum path already has lumpSumAmount, which rounds as shown to two places. The in-grid editor ignores it, so 700.456 would be paid as 700.456 while the cell shows $700.46. It also puts no bound on magnitude, so 9000000000.5, -1e20 or NaN would reach the schedule. I want one engine-side rule, typedChange(typed, amount), returning an optional. It refuses anything whose absolute value is not within kMaxTypedChange. Writing the test as !(abs <= max) also catches NaN. Amounts go through lumpSumAmount and rates pass through untouched. closeBox then shows kOutOfRangeMessage and stores nothing when the result is empty.

The test pins down rounding both ways, including -12.504 to -12.5 and 1250 unchanged. A rate keeps 5.12345. Both ±9e9 pass at the bound. Just past it, 9000000000.5 is refused, and so are -1e20 and NaN, for amounts and rates alike. It includes limits and optional for the NaN and nullopt cases.